When the shutdown time arrives and unsaved changes cannot be written (a full disk, say), the program powers the machine off anyway and only reports the failure afterwards. The user loses work they never agreed to lose. Instead, the power-off should hold and wait, with or without the warning box. The countdown window and tray tip should say that work could not be saved, and why. The user can then power off anyway, cancel, or postpone. While it waits it should not retry every second or keep beeping. A postponed target should try saving again and power off once that works.

Today the test `unsavedWorkThatCannotBeSaved` pins the opposite behaviour. `onSave` throws `AppError("disk full")`, and the power-off is requested regardless. The dialog callback records that the request already existed when the user was told, and the only trace is a notice built from `Texts::UnsavedNotSaved`. That ordering was deliberate: the failure must never hold the power-off up. It is also the problem. A scheduled shutdown that runs unattended silently discards changes the program knew it could not keep. I want to change the rule, not adjust the message.

The new rule is that nothing powers off by itself over work that failed to save. When the save fails at the target, the run stays alive and the power request list stays empty. The countdown face carries the failure text. That means `CountdownFace` gains a fifth field, `unsaved`, so the constructions in the other tests all grow a `QString()`. It also carries a reason, `Texts::CountdownUnsaved`. The status tip must mention it too, through a `Texts::TipUnsaved` fragment, because the tray is where an unattended user looks first. The countdown form needs to grow tall enough for long path-plus-errno messages. Its power-now button should read as "power off anyway" in this state and return to normal, at 190 height, afterwards. The languages test covers that.

I could retry the save on every tick until it succeeds. The existing per-second tick makes that the obvious move, but a full disk rarely clears in a second. Retrying would hammer the failing save and keep the face flickering. So while waiting, the save count must not rise and no beeps may sound, even with the warning box on. That is why I parametrise the test over `warning` as well as the choice. Retrying belongs to an explicit user action instead: postponing sets a new target, and reaching that target tries the save again.

The three ways out each need checking. "Anyway" goes through `powerOffNow()` inside `ErrorReport::run`. It should produce exactly one power request and end the run. "Cancel" through `cancelShutdown()` ends the run and clears the countdown. A later tick at 23:56:30 must not power off. "Postpone" with `postpone(10)` must clear the unsaved state from any face still shown and move the target to 00:05:59 the next day. That date rollover is worth exercising. I make the save succeed before ticking toward the new target. I tick every 30 seconds while more than 40 remain, then every second, so the last-minute countdown runs normally. There should be no request before the target and exactly one at it.

Across all six rows, no unsaved-notes log file should appear and no error dialogs should be reported. The dialog list must also stay empty during the wait, because the face itself now tells the story rather than a modal notice. Apart from the schedule itself, the session-end path needs the same principle. When the system asks to end the session and the save fails, the prompt should say so and let the user choose. The default should keep the session. The unit test for the shutdown dialog probably needs a second answer for that.

In the schedule code, I need a waiting state distinct from the normal last-minute count. Its face has no running seconds and ticks do not re-enter the save. Postpone and cancel must clear it, and power-now must bypass the save entirely. I should check how `statusTip()` composes its text so the unsaved fragment appears alongside the target.